Skins that place status icons (battery, phone, SMS, email, calendar, memory, ActiveSync, profile, clock, operator, tasks, weather, screen rotation, Bluetooth status, Wi‑Fi) show nothing where those icons should be, because the icon factory only knows the link-style kinds. The status icon classes already exist, but the kind names a skin uses never reach them. The factory should map each of these lowercase kind names to its icon class, the same way it does for links. Kind matching should stay exact, so a capitalised name still produces nothing. Then skins built around status information render as intended.

The factory works from a table, kKinds, that pairs a kind string with a make<T> function. Today it covers plus, links, setting-page applets, task, contact, bluetooth, file, help, contacts, url and devicesleep, among others. It has no entries for the status icons. So create_icon for a kind like "battery" or "wifi" finds no row and, as far as I can tell from how unknown kinds are treated, probably hands back nullptr. A skin section for a status icon therefore yields no icon at all.

The fix is to add one row per status kind to kKinds and include the fifteen status headers. I'll keep using the table rather than adding a separate lookup or a status-specific branch. The table already is the single place where kind names live, and make<T> already builds the link classes with the same signature, so the status classes slot in without new plumbing. I'll place the rows roughly by the order of the kind list. Where a row goes doesn't matter for lookup as long as matching is by exact string. Two names need care. "bluetoothstatus" must stay distinct from the existing "bluetooth" row, which makes BluetoothIcon. The screen rotation kind is spelled "sscreenrotation", with a doubled s. That is odd, but it is the name I'm mapping, so the test must use it literally.

Matching must stay case-sensitive. The existing table compares exact strings, and I don't want a capitalised "Battery" to silently turn into a BatteryIcon. The test should pin that down for every new kind.

The existing IconFactoryTest builds on LinkSkinTest, whose skin probably lacks status sections. The status icons' own tests use StatusIconTest, which loads a skin with those sections and provides properties_. So I'll add a small fixture deriving from StatusIconTest rather than extending the link skin. That reuses the skin the status classes are already tested against.

The test loops over all fifteen kinds, with SCOPED_TRACE on the narrowed kind. For each one it checks four things. create_icon returns non-null. The dynamic type of the result matches the expected class via std::type_index. icon->kind() echoes the kind string back. Uppercasing the first letter makes create_icon return nullptr. That covers the mapping, the construction against a real status skin, and the exact-match rule in one place.